The account editor accepts a balance cell that is not a valid amount, such as "12万円" or an overlong digit string, and saves it. A new account's deposit book then starts with a balance that cannot be read back. Saving and renaming should refuse such balances up front, point the user at the bad cell, and write nothing. Valid amounts and empty cells should still save normally.

Right now AccountEditorWindow::save stops only when namesCheck fails, or when duplicateCheck fails on a menu save. confirmRename gates its move on namesCheck, duplicateCheck and a non-empty target name. Nothing looks at the Balance column. Whatever text sits there goes into the account table and becomes the opening balance of a new book, and that book then fails to open. I'll add a balancesCheck to AccountEditor that works like namesCheck. It walks the rows, runs each Balance cell through parseMoney, and treats Ok and Empty as acceptable. On the first other result it warns with the row number and the cell text and moves currentRow and currentColumn to that cell. Using parseMoney means the editor accepts exactly what the book reader can read, so I don't write a second validator.

In both save and confirmRename, the check has to run before any file or table is written, next to the existing checks. The test should type bad balances ("12万円", "1,2,3x", an oversized number) and good ones ("120,000", "-25.5", empty) into a new row. For the bad ones it should assert that no book is created, the table bytes are unchanged, the warning text is right, and the cursor lands on the cell. For the good ones it should assert that the new book opens cleanly.